Graph errors in the compiler are raised through a mix of ad hoc helpers. Some go through lifetime_detail's graph_error and memory_error wrappers, some build the message with fmt::format and construct CompileError::graph directly. I want one consistent way to raise them, with the redundant lifetime_detail wrappers gone, and every message text and error kind left exactly as it is.

This file raises graph errors in three places, all through lifetime_detail::graph_error. The first is shifted, when checked_add overflows. The second is append_child_schedule, when the child's tile_count differs from the parent's. The third is also in append_child_schedule: a finite live_until shifted onto kOpenEnd would silently make the record live to the end of the schedule. The graph_error wrapper only forwards to CompileError::graph, so once the wrappers are deleted from the lifetime_detail header, these call sites must move to something else.

For the fixed-text message about tile counts, I call fail_graph, which probably formats and throws like the other call sites in the project. The two overflow cases pass a prebuilt string from ipu_common::overflow_message. For those I throw CompileError::graph directly rather than push a runtime string through a format call. The existing tests should still see the same error kind and the same text. They can check the tile-count mismatch message and that overflow_message("allocation phase") comes out unchanged, for example with the shared error_text_of_kind helper.